The screen capture window always shows the calculator picture at double size in a window of fixed size. On a small or scaled screen it can stick out past the edge, and on high-DPI screens the dots may not be sharp. Copy and Save always give the tiny 1:1 picture, Save proposes BMP before PNG, and the picture cannot be dragged into another program. I want to choose how large the picture is: 1× to 4×, or as large as fits. That size should apply to what is shown, copied, saved and dragged, and it should be remembered. The window must stay wholly on screen.

Today TFCapture is a fixed 310 by 402 client, and every control has a hard-coded geometry. The border label and slider sit near y 340, and the buttons sit at y 370. UpdatePicture turns the drawn screen into a QImage through the local ScreenImage and scales it to twice its size with Qt::FastTransformation. It then centres that at kImageTop. mnuCopyClick puts picture_ on the clipboard at 1×. Save redraws the picture with DrawScreenPicture and writes it at 1×, with "bmp" as the default suffix and bitmaps listed first in the filter. Nothing accounts for the screen's size or its device pixel ratio.

The root cause is that the factor 2 and the layout that depends on it are baked in. So I make the zoom a choice: a combo box with 1× to 4× and Fit. The window is sized from the zoom by a helper that measures the largest picture, border 5 at MaxScreenBorder, so moving the border slider never shifts the controls. At 2× this helper gives the old 310 by 402. All fixed geometries move into one LayOut function that positions everything relative to the client height minus a constant strip for the state line, the border and zoom row, and the buttons. I prefer this over a layout manager because it keeps the familiar pixel placement and the fixed-size dialog.

The zoom actually shown can differ from the choice. LayOut asks how large a zoom fits the available geometry of the window's screen, frame margins included, and clamps the choice to that. Fit takes the largest that fits. When the size changes while the window is visible, I run the new rectangle through PlaceOnScreen so it does not run off the edge. A window can move to another screen with a different size or scale, so I connect to the QWindow's screenChanged once per window handle and re-run LayOut and UpdatePicture. A property on the window guards the connection, because showEvent can fire many times. The shown pixmap is built with devicePixelRatioF, so each calculator dot covers whole device pixels rather than being resampled by the platform.

What goes out is a separate question. Copy, Save and drag use OutputZoom: the zoom chosen, or for Fit the zoom being shown. The screen limits only the display, not what I hand to other programs. I keep the drawn ScreenPicture in drawn_ and zoom it as needed. This also stops Save from redrawing the picture from the dump. PNG becomes the default suffix and moves first in the filter. A name typed without an ending gets the default suffix rather than a literal ".bmp".

Dragging goes through an event filter on Image1, which also shows an open-hand cursor. A left press records the point. A move beyond QApplication::startDragDistance starts a QDrag whose mime data includes a file written to a QTemporaryDir. If that folder cannot be made, the drag throws Error with a message suggesting Save or Copy, and Guarded reports it. The button icons switch to painted ones instead of the theme and style icons, which may not exist everywhere. The zoom is stored next to Border in the settings. A stored value outside FitZoom through 4 falls back to 2.

Tests should check a copy and a save at a chosen zoom pixel by pixel. That means extending PictureFault with a zoom, and having the existing checks pick 1× explicitly. They should also check that Save's default suffix is now "png". On a 1366 by 768 screen at 200 %, the window must fit for choices 2, 4 and Fit. The shown zoom there must be 1, with a pixmap at device pixel ratio 2 and twice the picture's size in pixels. OutputZoom must still report the choice, or 1 for Fit.